The block type in the sorvan namespace is called VastaBlock. That name is unclear and does not match Column, Frame and the C handle sorvan_block. The type should be called Block everywhere: library code, the C header typedef, tests and fuzzers. That way the name says what the thing is and reads the same across the API.

Right now every place that holds a frame's pieces spells the type sorvan::VastaBlock. That includes plan_keys, CsvFileWriter::write_rows, gather_rows, column_parts, the forward declaration behind the sorvan_block typedef in the C header, and many tests and fuzz targets. In these two group-by null-rule tests it appears once each, where out->blocks[0] is bound to a const reference before the flags and values are checked. The prefix adds nothing. The struct sits in the sorvan namespace next to Column and Frame, so I am renaming it to Block.

I could keep VastaBlock as an alias so that callers migrate slowly. But the uses are internal and the C side only sees the opaque sorvan_block. A clean rename across every file is simpler and leaves no second name behind. The C typedef has to change together with the struct definition, or C++ translation units that include both will disagree. In this test only the type spelling changes, and every assertion stays as it is. Whether the rename is complete is settled by the build and the existing tests compiling and passing. I still need to grep for any remaining VastaBlock.